The options consistency checks ignore the idle-away minutes, the away message and the spell-check language. A broken read or write of these settings would go unnoticed. A very large stored idle time should also read as the top minute value, not wrap around.

Today checkInRange checks that several numeric options stay within their bounds, and sameOptions compares two OptionsValues field by field. Neither looks at idleMinutes, awaymsg or spellLanguage, which OptionsValues now carries. So a bad value read from settings, or a field lost on write, would still pass. I add a bound of 1 to IdleMinutesMax for idleMinutes, and include the three fields in sameOptions, so any round trip through the settings must keep them.

The new range check also matters for readOptions. There, (idle + 59) is computed in qint32, so an idletime near the top of that range overflows before qBound can act. I do that sum in qint64 and cap it with std::min. Because idle > 0 is already required, the result is never below 1.

Tests should pin down these cases:
- 61 seconds reads as 2 minutes.
- 2147483647 reads as IdleMinutesMax.
- Written minutes are stored as seconds, and are written only once idle away is switched on.